Several numbers in the report are still written with widths, decimals and spacing hard-coded at the place they are printed. These are the triaxial-equivalence table, the GRDQ iteration line under "ÇİZELGE 4", and the power law's strength line. The spreadsheet export repeats the same decimals separately. The format of each value should be defined once and used by both the report and the exports, so that the two cannot drift apart.

Today writeTriaxialTable has literal layouts. Each row is blanks(16), SMEANO at 6.1, blanks(9), CNFPRO at 6.1, then 14 more blanks when cohesion is also present, and then SMEANC and CNFPRC. When the origin envelope is absent it writes blanks(51). The iteration line prints ITGRDQ at width 2 and T at 5.1. The strength lines loop SIGVAL and TAUFVL at 6.1 with blanks(4), and ACONST and BEXPNT at 6.4. The export's strengthTable and triaxialTable hard-code decimals of 1. The reading and envelope columns already go through a catalogue, such as fitLine keyed by name, so I'll extend that header with the same pattern. I'll add a triaxial column list carrying a member pointer and a cohesion flag, single-value fields looked up by key with a gap for repeated runs, and the screening columns, which need setup/screening.h for ScreenRow.

For the triaxial table I prefer a loop over its columns instead of keyed lookups. A skipped pair then writes its span() as blanks, which replaces the magic 51. The edge case is the cohesion pair starting at the same column whether or not the origin pair is printed, so a test should check that the origin spans plus SMEANC's lead equal 51. The test should also check that every key and quantity used actually resolves, since a miss silently falls back to the first entry.